The flow chart on the device page needs to read properly and keep itself current. The value axis should use Polish number formatting: a decimal comma, no thousands separators, tidy steps, and a title in whichever unit the meter reports (m3/h, l/h or l/min). The labels must fit left of the plot. The time axis should show whole minutes in local time, and its last label must not be cut off. Gaps after failed reads must stay empty, and a single read between two failures must still be visible. While the tab is open, the chart should redraw itself every second. While hidden, it should not redraw, but it should catch up as soon as it is shown again.

Today `Chart1` hands out its curves as `QLineSeries` pointers, and its value axis is an object whose title is read through `titleText()`. So the chart is probably built on Qt Charts series and axes. I want a chart of our own, with look and behaviour that I control and that a test can measure. The aim is a widget whose `valueAxis()` and `timeAxis()` return plain descriptions, each with a `Title`, the `Labels` as text and a `Scale` with a `High` end. It also needs `lines()` and `drawnLines()` returning `QPolygonF`, plus `plotArea()` and `position()` to map a time and a value to widget coordinates. The polling test then compares polygon sizes and the `Title` field instead of series counts and `titleText()`, and its includes for `QLineSeries` and `QValueAxis` can go.

The value axis is where most of the look lives, so I pin it down once per unit. The history is emptied between rows by trimming past everything (`Trim(Now() + Span() + 1)`), the unit is set and a few reads are added. The checks cover five rows. In m3/h, 1.2 and 0.4 give "0,0 0,5 1,0 1,5". 12.8 m3/h in l/h gives "0 5000 10000 15000", with no group separator even in a Polish locale. 0.5 m3/h in l/min gives "0 2 4 6 8 10". A range crossing zero gives symmetric steps of 0,2. A tiny 0.003 needs three decimals. Every label must be narrower than the room left of the plot, measured with the chart's own font, so the left margin has to follow the widest label rather than being fixed.

The time axis runs from the whole minute before ten minutes ago to the right edge, in local time. The test expects twelve "HH:mm" labels, the last eleven minutes after the first. The first one must lie within a minute of ten minutes ago. I compute that difference modulo a day so a run across midnight does not fail, and I allow the minute to turn between reading the clock and drawing. Half the width of the last label, centred on `position(time.Scale.High, 0)`, must still fit inside the widget, so the right margin has to reserve that room.

Gaps are the part a picture has to prove, not just the data. I add a run of reads, a `Break()`, one lone read, another `Break()` and a second run. `drawnLines()` must then give three pieces, with the ends of the runs inside the plot area. Then I grab the widget and check that the image size equals the widget size, so coordinates are pixels. A column counts as holding curve when some pixel near the plot is clearly bluer than it is red or green, which the grey grid and dark labels are not. The columns just inside each run must hold curve, and so must the lone read and two pixels to its right. A one-point polyline draws nothing, so the lone read needs a dot of some width. Every column across both gaps, outside a few pixels around that dot, must be free of curve, which rules out a line bridging the failures.

Redrawing should not depend on the caller. A child `QTimer` named `Chart1Tick` must be inactive while the chart's tab is hidden and active once `TabSheet4` is current. A read added after showing must appear in `lines()` within a couple of seconds without any call to `refresh()`. Switching to `TabSheet3` stops the timer, and a read added then must not be drawn even after more than a second has passed. Switching back must show it immediately, so showing the page refreshes at once instead of waiting for the next tick.

The form keeps its `Flows` history and `Chart1` member. I still need to check that nothing else in the project reaches for the Qt Charts types on `Chart1`, and whether the build can drop that module.